After a reply or a download's data times out, or the control connection breaks, the FTP session still sends later commands on the same control connection. A late reply from the server can then be taken as the answer to one of those commands. A put over an existing remote file, or a delete, could act on a stale answer. Once a time-out or break happens, the session should end, and nothing more should go out until the user reconnects.

Today every place that sees a time-out or a broken connection only sets `interrupted = 1`. That covers ReadLine, ReadReply's long-reply limit, SendMayGoOn, ConnectTcp, ConnectPassive, AcceptDataConnection and the receive loop in DownloadToFile. Replies then count as 421, but the control socket stays open and `connected` stays set. A later StoreFile or DeleteFile can still write TYPE, PORT or STOR on the socket. The server's delayed answer to the earlier command would then be read as the reply to the new one. I want all of these sites to go through one helper, BreakConnection. It sets `interrupted`, closes `controlSocket` and clears `connected`. A user cancel is the exception: the socket is left open so the session may still say goodbye. If the socket is already -1, the helper only sets `interrupted`. Clearing each flag separately at every site would be easy to miss somewhere, so one helper is safer. The header comment on waiting and interruption also needs a sentence saying a time-out or a break closes the control connection.

The test should cover both a reply delay and a data delay. For the reply delay, SYST is paused longer than the retry setting, so Connect returns -1. For the data delay, the download's data pause makes RetrieveFile return kInterrupted. After each case, `connected` must be false, StoreFile and DeleteFile must fail, and the server must have received no new commands. A fresh Connect must then succeed, and the local file must keep its contents.